When a device is plugged in but the backend refuses to open it (for example, a missing permission), the refusal's explanation only goes to the log once. The device page cannot find out that the device was found but refused, or why. It therefore cannot tell the user what is wrong or how to grant access. The device page needs to be able to ask, for a given device, whether its last open was refused, on which node, and with what message. That answer must clear once the device opens or goes away.

Today CHidIO::Open tries the remembered path first and then enumerates. When a found device's open fails with HidOpenFault::Refused, it stores the message in m_openError, calls warnOnce on the path and still returns true, because the device is present. m_openError lives on one CHidIO instance, so a page on the user-interface thread cannot read it. The warning goes only to qWarning. Nothing keeps the refusal once that CHidIO goes away.

I'll keep a process-wide record, keyed by DeviceId, of the last refusal: the path plus the backend's message. It gets its own mutex, like answeringPaths already does, because opens run on worker threads while the page asks from the UI thread. I'll expose it through a free function next to ForgetHidDevicePath, so the page can query it without holding a CHidIO. A new refusal overwrites the entry. Every successful open forgets it, both through the remembered path and after enumeration. When the device is not present at all, the entry is forgotten as well, so a stale refusal never outlives the device. I won't clear it when a remembered path fails, because that falls through to enumeration, which decides afresh.

The page side reads the record. It shows the message once per node and otherwise just reports that the open was refused. Tests should check four things: a refused open makes the refusal available with its path and message, a later successful open clears it, an absent device clears it, and a second refusal replaces the first.